When someone scrolls down a long paged list, such as the parties list, while another clerk adds or deletes entries that sort before the rows not yet loaded, the next page is fetched by position. The list then shows some entries twice or silently skips others. Scrolling on should show every remaining entry exactly once, in sort order, continuing from the row the user was on. Nothing already on screen should jump, and a full reset is not acceptable. This matters because clerks work on the same lists at once and must not miss a party.

Today `ReadPage` appends " LIMIT ? OFFSET ?" to the stored query and reads `PageRows` rows starting at `first`. It files them under `first + i` in `m_rows` and sets `m_end` when the page comes back short. The offset is the model's own row number, so it assumes the store still has exactly the rows it had at open time. If another writer inserts N rows that sort earlier, the next page starts N rows too early and repeats rows already shown. If rows are deleted, it starts too late and skips them. Only a reset through `OpenQuery` ever puts things right again.

The obvious answer would be keyset paging, continuing after the last row's sort key. But the model runs arbitrary SQL and has no idea what the sort key is. Holding one read transaction open across scrolling would also be wrong for a long-lived grid. So instead I keep a mutable `m_shift`: how far the store's position has drifted from the model's row number. `OpenQuery` resets it to 0. When the row before `first` is already cached, I read `PageRows + 1` rows starting one earlier and check that the first of them is the row I kept. If it is, the rest is the page. If not, I read a window of `3 * PageRows` rows around the expected spot, starting at `max(0, first - 1 + m_shift - PageRows)`. I look for the kept row there, set the new shift from its position, and read the page again at `first + m_shift`. If it is nowhere in the window, I fall back to the joined read. For `first == 0`, or when the row before was never loaded, I just read at `first + m_shift`.

Comparing rows needs a notion of identity. I'll add `SameRow`, which compares by the "ID" column when `m_columns` has one and by the whole value list otherwise. That probably covers most directory queries, but lists without an ID depend on full-row equality. Storing rows and working out the end now has two callers with different leading offsets, so I'll factor it into `Keep(first, values, from, wanted)`. A page shorter than `wanted` marks the end at `first + size - from`. `ReadRows` gets an optional row count, with `PageRows` as the default. The header needs the two helpers and `m_shift`, with comments.

The test should create more than two pages of parties and move halfway down the first page. Then, in one transaction, it either adds five parties that sort first, deletes five, or adds more than a page. After that it scrolls to the end. It should check that collection starts at the row that was shown, that the names rise strictly (so there are no repeats), and that the count equals the remaining original rows (so there are no gaps).